The SQLGetData tests are long runs of near-identical assertions. The piecewise-read tests spell out every call's return code, indicator and buffer text, one line per value. The number/date/yes-no test alternates between wide and narrow reads row by row. The timestamp test compares six fields separately. This makes the expected behaviour hard to see at a glance and tedious to extend. I want each test to state its whole expectation compactly, in one readable line or one table. The test must check exactly the same driver behaviour, including the 01004 warning on every truncated piece.

Right now ShortTextArrivesInPiecesThenNoData and NarrowTextArrivesInPiecesThenNoData each repeat the same pattern by hand. They call SQLGetData on column 1 with a small buffer, assert the return code, check the indicator, and compare the buffer contents, over and over until SQL_NO_DATA. Only the first wide call checks the diagnostics (exactly one, 01004). The later SQL_SUCCESS_WITH_INFO calls never look at their diagnostics at all. NumbersDatesAndYesNoAsText jumps between GoTo, ReadWide and ReadNarrow with u"" or "" literals. The timestamp check spells out year, month, day, hour, minute and second as six separate EXPECT_EQs. The 24000 check in NoCurrentRowIsAnInvalidCursorState fetches the diagnostics, asserts the count and compares the state.

For the piecewise reads I want one fixture helper, templated on the character type, that loops SQLGetData into a buffer of a given number of characters. It records each call as "rc indicator text" followed by the SQLSTATEs of that call's diagnostics, and it finishes with "no data". The expectation then becomes a single string, for example "1 34 Dassa 01004; 1 24 ult A 01004; 1 14 viati 01004; 0 4 on; no data". That is easier to read than fifteen assertions. It is also stricter, because now the warning on every truncated piece is checked, and so is the absence of any diagnostic on the final SQL_SUCCESS piece. The buffer size in bytes is chars times sizeof(Char). This matches the old sizeof wide (6 char16_t) and sizeof narrow (4). For wide text I convert with Narrow before appending. The loop is capped at 10 calls, so a driver that never returns SQL_NO_DATA gives a readable mismatch rather than a hang. The buffers are zero-initialised on each call, so c_str() stops at the driver's terminator.

The alternative the code suggests is to reuse ReadWide/ReadNarrow for these tests. I reject it because those helpers glue the pieces together and hide exactly the per-call indicator and warning sequence under test. So the piece-by-piece helper stays local to this fixture.

For the text-conversion test I want a table of row, column, wide flag and expected narrow text, driven through one call. That needs a shared ReadText(stmt, column, wide) in the support code. It returns the narrow string, converting the wide value with Narrow. I also fold ReadWide and ReadNarrow into one templated piece reader there. The answer-reading code elsewhere currently does this wide-or-narrow dance inline, so it can use ReadText too. Each failing row should stream row/column so a mismatch is locatable. The comparison is between an optional<string> and a const char*, which gtest handles through optional's comparison operators.

The timestamp fields can be compared as one vector<int> against {2000, 2, 29, 23, 59, 59}, so a failure shows the whole value. The invalid-cursor check can use OnlyDiag(*session, stmt).state. I expect it asserts a single diagnostic, but that still needs a look to be sure it keeps the old "exactly one" check. With these in place, <cstring> is no longer needed.

The tests should still pin down the same things as before: the indicator counts remaining bytes including what is being returned, the final piece returns SQL_SUCCESS, a further call gives SQL_NO_DATA, and the conversions and the 24000 state are unchanged. The string form adds checks I did not have before, namely that 01004 accompanies each truncated piece and that nothing accompanies the last one.